The about-box tests check internal details instead of what the user sees, and that makes them brittle. The fake dialog runner reads the version label by name every time a dialog opens, and crashes the whole test run if that label is missing. One test takes the picture strip apart cell by cell. Another drives the animation timer slot by hand. A further check repeats an assertion that appears again a few lines later. The suite should keep covering the visible behaviour (title, version text, page text, cleanup of closed windows) without depending on those internals.

Right now the fake dialog runner records two things in its exec override. It stores the window title in titres. It also dereferences dialog.findChild<QLabel*>("Label2") and stores the result in versions. aboutCommandLeavesNoWindowBehind then asserts that versions has two entries and that the first begins with " Versión   ". Beyond that, stripIsCutIntoSixEqualCells tests PicClip on its own terms: cell size, corner pixel colours against CouleursCellules, out-of-range indices, and a failed load leaving it empty. reopenedWindowStartsAgainAtCellZero calls Timer1_Timer() directly and expects cell 2.

The runner is the fragile piece. findChild can return null, and the code dereferences it anyway. Any dialog passed through that runner without a child named "Label2" would crash the test binary rather than fail one test. The version text is already pinned more directly: reopenedWindowStartsAgainAtCellZero compares Label2's text on a real Propos against " Versión   1.2.15". So I would rather drop the capture and the versions member entirely than add a null guard that keeps a duplicate check alive. The runner then only records titres, and the test still proves that both opens happened and used the translated titles.

The strip and timer checks pin how the animation is built, meaning the cell slicing and the tick slot's name and step size, more than what the window shows. The remaining assertions cover what matters to the user: a reopened window starts at cell 0, numeroImage() is 1, a missing strip leaves the picture empty, and the version text is correct. In presentPageIsShown the first comparison of textePane against "Twenty kinds of solid." is repeated right after TraduitPropos. The later check already proves the page text is there and that translating the missing-page message leaves it alone, so the earlier one can go.

Some follow-up is needed. The slot declaration for stripIsCutIntoSixEqualCells in the private slots section has to go together with its definition, or moc will generate a call to a function that no longer exists. Helpers such as bandeDeTest, CouleursCellules, LargeurCellule and HauteurCellule may now be used only by the deleted test, or they may still feed the program-folder fixtures. That still needs a look before I remove or keep them, because unused statics could trigger warnings. I should also check whether anything else reads the runner's versions member.

After this, the suite should still guarantee four things. Opening the about command twice records both titles in order. No Propos children remain under the main window once closed windows are purged. A reopened window starts again at cell zero with the right version label. A present page keeps its text through a translation. None of these checks should reach into an internal child by name without a null check.